The options dialog tests check related stored preferences with a separate assertion for each key, one after another. When a save goes wrong, the report splits into several unconnected failures, and the set of values that belong together is hard to read as one. I want each group of stored settings checked in a single comparison that prints the whole expected set next to the whole actual set. The two dialog boxes' texts should likewise be checked as a pair. The file should also include what it uses directly and drop comments that only repeat the test name.

Today three tests in this file check the settings store key by key. The one that clicks OK after choosing the input types checks Input1Type, Input2Type and PressureUnits separately. The scaling test checks MaxInput2Volts and Input2Legend after Restore Defaults, then checks the two text boxes on their own. The Set Scale Factors test checks MinInput2Volts, MaxInput2ScaledValue and Input2Legend. Each stored value comes from the `stored` helper, which reads through `QtSettingsStore` and returns `std::optional<std::string>`. Each check is fine alone, but a wrong save can scatter into up to three failure lines, and none of them shows what the other keys held.

I plan to give the fixture an alias, `Stored`, for a vector of optional strings, and to compare one vector of `stored(...)` reads against one vector of literals. The optional element type matters. A key that was never written comes back as nullopt and shows up in the failure output as an empty optional, so it is not folded into an empty string. The literals still convert to optionals, so the expected side stays readable. Both braced lists need extra parentheses because their commas would otherwise split the macro arguments. I prefer this to a tuple. All the values have the same type, and the vector prints cleanly.

For the two boxes after Restore Defaults, I only need the displayed texts to be "4.0" and "Boost". Joining the two `text()` values with a space and comparing the result to "4.0 Boost" shows both in one message. A space inside either text could in principle blur the boundary. Here the values are fixed and known, so that is acceptable. The later checks in that test, which leave a box and recheck its old text into memory only, stay as they are. The float check on `Input1Slope` and the visibility checks also stay separate, because they are not store reads.

The tests click `cmdOK`, `cmdRestoreDefaults` and `cmdAnalogInput2Scaling` and use them as push buttons. The file should include `QPushButton` itself rather than rely on a generated header pulling it in. The comment above the test about a click on an option or Enter acting only once the box is good just restates the test's name, so I am dropping it. Other test files are probably getting the same consolidation of related assertions. They should be kept consistent with this one, but they do not constrain this file.

What the tests pin down must not change. The same keys must hold the same strings after OK, after Restore Defaults and after the scaling dialog's OK. The boxes must keep showing the old values after defaults are stored. Any mismatch should now be reported as one comparison of whole groups.